List bullets in converted Word documents come out wrong today. A bullet is stored as a character in a symbol font, and the numbering reads it as plain text, so readers see stray letters instead of bullet glyphs. Bullets should be read through their own font so they show up as the intended symbols.

Right now paragraph_marks builds a list_numbering from the list_tables alone. It walks the paragraphs in text order, applies each run's sprms, and numbers the lists. The numbering turns level text into characters, but it has no idea which font a bullet uses. A bullet stored as a code point in a symbol font therefore comes out as whatever that code means in ordinary text. The fix is to hand list_numbering the glyph set of every font index, so that a bullet can be read in its own font. I am passing font_sets in as a parameter rather than having paragraph_marks work out fonts on its own. The caller probably builds these sets from the font table already, and this keeps the function free of any file parsing.

The signature changes in both the header and the definition, and the header comment needs to say what font_sets is for. Every caller of paragraph_marks has to supply the sets. The list_numbering constructor also has to accept them, which is a separate change still to make. There are edge cases to look at in list_numbering: a font index beyond the end of font_sets, and a font with no special glyph set. A test should convert a bulleted list whose bullet sits in a symbol font and check that the output contains the mapped glyph. It should also check that numbered lists are unchanged.